The gray-scale and filter kernel sources each carry their own copy of the same SSE2/AVX2 namespace setup: the vector aliases, the lane count, the target attribute, the include of the kernel body, and the table of kernels for each set. The test files likewise repeat the same skip-if-unsupported fixture and naming helpers. Adding or changing an instruction set means editing every copy. The per-set boilerplate should live in one place, and kernel selection should behave exactly as it does now.

Right now each kernel file opens sse2 and avx2 namespaces and sets V, LANES and KFN in each one. The gray file also sets VI. It then includes its body .inc and builds a kernel_set per namespace, and kernels() picks between them with a ternary on isa::avx2. I want a shared simd_sets.inc that is driven by a KERNEL_BODY macro naming the body file, so each kernel file only defines the macro, includes the shared file, and undefines it. The shared file can't know each file's table type or member names, so I'll build the tables inside kernels() as function-local statics from sse2::linear_row and friends. The body functions are probably inside an unnamed namespace there. The ternary goes into a templated cpu_dispatch::pick. The shared include has to define VI too, because gray needs it, and filter should tolerate the extra alias. Whether VI is harmless in the filter body still needs a look.

The tests get a similar consolidation. A PerInstructionSet base does the GTEST_SKIP when the set is unsupported. instruction_set_name provides the suite names, and bits() and make_image move into kernel_test_support.h. The existing parameterized tests over all_isas should still pass unchanged. That confirms that the kernels each isa maps to still give correct results and that AVX2 is skipped on processors without it.